Several surface tests check a group of related properties one assertion at a time: image kind, alpha flag, size, pixels and tag. When one of them fails, the report shows only that one value, spread over separate lines, so it is hard to see the surface's overall state. In the MakeTransparent loop, two cases use white and differ only by whether the change is reverted, yet failures identify them by colour alone, so they look the same. I want each failure to show all related facts side by side and to name exactly which case failed.

Today `ExpectEmpty` makes four separate checks on an empty surface: a null bits pointer, zero width plus height, `kNoImage`, and no alpha. The MakeTransparent loop checks pixels, alpha and image type one by one, and each check appends the colour in hex. The high-quality Resize test checks type, alpha and the integer tag separately. Each check passes or fails on its own, so a wrong state produces several scattered messages, or a single one with no context about the fields that were correct.

My fix is to fold each group into one `EXPECT_EQ` that compares a `std::tuple` of actual values with a tuple of expected values. gtest prints both tuples in full on failure, so the whole state sits on two lines and a reader can spot which field differs. The PNG decoder test is moving to the same style for width, height, alpha and type, so the suite will be consistent. I keep one assertion per concern. Merging everything into one comparison would bury the large pixel vector next to small scalars. For that reason the Resize test keeps its pixel check separate and keeps its "imaging"/"plain" message. The MakeTransparent case is different: its pixel vector is small, so it goes into the tuple.

For `ExpectEmpty` I compare `BitsPointer() == nullptr` as a bool rather than the raw pointer. That keeps both tuples to simple, printable types, so I don't have to rely on how a pointer-versus-`nullptr_t` element compares or prints. The width-plus-height sum stays as it is. Enum values like `kNoImage` and `kPremultiplied` print as whatever gtest does for that enum, which is probably just a number. That is acceptable because they sit next to their expected counterparts.

In the MakeTransparent loop, the per-assertion hex colour moves into a `SCOPED_TRACE` at the top of each iteration, and the trace adds ", reverted" when `c.revert` is set. Both white cases are then distinct in any failure, including a failure of the `ASSERT_EQ` on the loaded dial's type. The Resize tuple carries no mode label of its own. I still need to check whether that loop has a trace, because otherwise a type/alpha/tag failure will not say which imaging mode produced it. I also need to confirm that `<tuple>` is available in this file and that `Bgra` vectors print, which they probably do, since they were already compared with `EXPECT_EQ`.

The tests must still pin down exactly the same facts as before: an empty surface has no bits, no size, no kind and no alpha. MakeTransparent clears the right columns, sets alpha only when something matched, and ends with the expected kind. A high-quality resize keeps premultiplied alpha and the tag 42. Only the failure reporting changes.